One open file can now be shown in more than one Issues window. When one of those windows is closed, the others must keep working. Today nothing checks that closing a window tears down in a sound order. Its open task editors should be asked to close first. Its pages should then go while the manager still knows its session and the shared user map still exists. The editors should go last. After that, the surviving window must be able to rebuild the user map it shares with the others and keep its own session. A regression here would crash or empty the remaining window.

The editor-registry tests already have a `FakeEditor` that counts `closes` and sets `deleted` in its destructor. `DestroyingTheWindowAsksEditorsToClose` uses those to check that `OnDestroy` asks editors to close and that resetting the manager deletes the ones still registered. That covers one window on its own. It says nothing about order, and nothing about a second manager on the same `c4_` surviving the first. The session side now keeps a list of managers. `CloseTaskManager` calls `OnDestroy`, erases the manager (its own comment says that deletes the shared user map with it), and then tells the survivors the user list changed. That sequence is what I want a test to follow.

Counters and flags can't show order. So I'll give the editor log an optional pointer to a shared vector of strings. When it is set, `Close` and the destructor push a short event onto it. Leaving it null by default keeps every other test unchanged. For the pages I need a grid whose destructor reports on the state of things as it dies. A small `TaskPageFactory` will make grids that hold the vector, the manager and the view id. Each grid records "page <id> deleted", plus "session known" if `manager.GetCodeBase()` is non-null and "user map there" if `CKXTaskManager::UserMap()` is non-null. I'd rather capture that state from inside the destructor than guess at it from outside. A grid that touches a freed map or a cleared code base while it is being torn down is exactly the failure I want to catch. The other grid overrides can stay empty.

The setup needs care. A second `CKXTaskManager` on `&c4_` with user "jdoe" has to be built and initialised before the manager under test. That way the shared map outlives only through the survivor, and `frame_.users` has to hold jdoe for the rebuild to find anything. The logging factory must be installed before `OnInitialUpdate`, so the pages it makes are the logging kind. A page is probably only made when its tab is first shown. So I'll assert there are at least two shown views, note the first two ids, and select tab 1 so that both pages exist. Opening `kIssueA` gives one editor, and I attach the event vector to it.

Then comes the teardown, in the same order the session uses: `OnDestroy`, then the reset. The sequence I expect is "editor asked to close" first. Then the second page, then the first, each with the session known and the user map there. The editor deletion comes last. Pages going in reverse of their creation is the natural unwinding of a container. I'll pin it, because a change to it would also move where the map and session are released relative to the pages.

After that, the map the two managers shared should be gone: `UserMap()` should return null. This follows the session's choice to let the map die with a manager and rebuild it on a user-list notice, rather than reference-count it. Calling `other.UserListChanged()` must bring it back with "jdoe" at a non-negative index. `other.GetCodeBase()` must still be `&c4_`, showing the closed window didn't take the survivor's session down with it.

So the test pins five things. Editors are closed before anything else goes. Pages are destroyed while both the session and the shared map are still live. Editors are deleted after the pages. The map is absent once the manager is gone. And a single user-list notice to the surviving window restores both the map and its contents.